PNG files written for print carry no colour space information. Viewers, layout programs and print shops must guess how to read the colours, so the same file can look different from one program to the next. The PNGs should declare that their colours are sRGB, in a form that older readers also understand.

The encode function sets up the PNG header and writes a pHYs chunk when a dpi is given. It then goes straight to compression strategy, filters and buffer size, so nothing in the file says which colour space the pixels are in. The pixels are sRGB, and the print work elsewhere now tags JPEGs with an sRGB profile and converts sRGB to CMYK. The PNG should say the same. libpng's png_set_sRGB_gAMA_and_cHRM writes the sRGB chunk and also fills in the gAMA and cHRM values that sRGB implies, for readers that don't know sRGB. That is simpler than embedding an iCCP profile, and the PNG spec says a file should not carry both. I choose perceptual intent. The call goes after the pHYs block and before compression setup, so every PNG gets it, with or without a dpi.

The call has to run before png_write_info, which probably happens later in encode and still needs checking. A test should walk the chunk list (the test file already has pngChunks). It should find sRGB, gAMA and cHRM, all before IDAT, and no iCCP.